The page-rewrite code in the editor reaches directly into the concrete browser window. It reads its `Tag`, pokes at its web-browser control and includes its header. Editor code should depend only on a small browser-facing contract. That way the editor and browser stay decoupled and the shared base pieces can live apart from the app.

Right now `runRewrite` fetches a `frmBrowser` through `forms::frmBrowser()`. It passes `browser->Tag` as the page path to `rewrite::rewritePage`. After a successful rewrite it refreshes only if `brwWebBrowser` is non-null. That ties this editor file to the browser form's members and header. Other editor code (EditorWindows, Form2) and frmFav have the same coupling, so I'm introducing a `BrowserHost` interface in base that `frmBrowser` implements. I'm also moving Form and forms headers from app to base.

Here I'll call `forms::browser()` and use `pagePath()` and `refreshPage()`. I won't add a cast or keep frmBrowser's header, because the point is to drop it. The null check on the web control moves into `frmBrowser::refreshPage`, so the refresh stays guarded. `pagePath()` returns `Tag`, so the path is unchanged. A test should confirm that the failure path still beeps, shows the message and returns false. It should also confirm that success refreshes once and closes the caller.